Many shared routines, among them TakeNumberField, TakeCountFields, RowToRecord, GridToList, CheckMemberLimit, LoadLedenFromBytes and ExportReportCommand, take the whole common state plus a messenger as separate arguments, when all they need from that state is the error code. Callers should pass exactly what these routines use, so dependencies are explicit and tests and the fuzzer can call them without the full common state.

Today these routines take State.Common together with a separate messenger argument. Judging by every call site, what travels with the messenger from Common is ErrorCode, and the routines report through the messenger and record the error code. Passing all of Common hides that narrow dependency and couples the logic to the whole application state. I plan to group the messenger and a reference to Common.ErrorCode into one small context argument. Callers then build it inline with brace syntax, {Msg, State.Common.ErrorCode}. Configuration, Members, the store and Bell stay separate parameters. ReportExportInputOf still takes State.Common, and that call stays unchanged.

Every caller has to move to the new order in the same step: the Qt forms, the member grid, the results form, the fuzzer and the tests. A non-const ErrorCode reference means writes made through the context still reach State.Common.ErrorCode. The existing test that expects ErrorCode to stay 0 after TakeCountFields should therefore keep passing unchanged. It does not confirm that the reference really aliases the stored field.